At the connection cap the server only frees a slot by closing a connection that is idle or trickling its body. Once none of those is left, newcomers are refused even when the other slots are taken by event streams or worker long-polls that are only waiting. A flood of streams or long-polls can therefore lock out the API. Connections that wait by design should give way too, the one that has waited longest first, so that new requests still get in.

Today, per the header comments, max_connections makes a newcomer take the place of the connection that has waited longest for a request, or of one whose body trickles below the floor rate. A connection that is at work is never displaced, and that includes an open event stream or a handler parked in a long-poll, so the newcomer is refused. I want these waiting connections treated as idle but ranked after truly idle ones, oldest first. A stream should end only after the event being written is complete, so its client can resume after the last whole event it has. A long-poll cannot be cut from outside without losing its answer. So the handler has to cooperate: it awaits Request::give_way's needed() beside its own wake-ups, answers at once as if its window had run out, and the connection then closes.

Besides the server's eviction choice, the sync handler's long_poll and wait_for_wake have to listen for give_way. The file's comment block and the max_connections comment need rewording to match. A test should fill the cap with one idle connection, one stream and one waiting request, then add held requests. It should check that the idle connection goes first, then the stream (ending cleanly), then the waiter answering "gave way".